The edit panel shows only the fields the list reads, but most players show the ID3v2 tag, which can disagree with them. A user editing a file has no way to see this, and the ID3v2 column in the list only gets filled when a scan runs. When the ID3v2 column is shown, it should fill for the files already listed without a new scan. When exactly one file is selected and its ID3v2 tag differs from the fields, the panel should say so under the fields, naming which fields differ. This warns the user that players will show something else.

Today the panel in ListView1SelectItem copies the entry's tag into the fields, shows the status and schedules a refresh. It says nothing about ID3v2. An entry carries ID3v2Known, ID3v2Version and ID3v2Differs, but these are probably filled only when the reader's fields are read during a scan. So a file listed before the ID3v2 column was shown stays unread. The test asserts this first: b.mp3 is not known while nobody shows the column.

I'll give the fields a plain-text label, ID3v2Abweichung, spanning the grid row under CBVorgabe. It stays hidden until there is something to say. ShowID3v2Differences runs on every selection change. It takes the entry only when count is 1, so a multi-selection hides the line. If that one entry isn't known yet, I read it right there with a TID3v2Reader on the saver's file layer. A TFileError is swallowed because there is nothing useful to report. The differing bits map to ID3v2FieldCaptions in flag order, joined with ", ". Visibility only flips, and Panel6Resize only runs, when the hidden state actually changes. Panel6Resize already sizes itself from the fields' size hint, so only its comment needs updating. I keep ReadEntryID3v2 shared between the panel and the list so both fill the entry the same way. It forces ReadFields on and restores the old value even when reading throws.

For the column, TColumnCommands gets an ID3v2Shown callback that fires whenever SetColumns leaves the ID3v2 id among the columns. The folder scan then reads the unread entries as if it were a scan: it sets m_running, shows progress, and serves events. If a scan is already running, it only marks the read as pending. AfterRun then handles a rescan or a close first. The rows are refilled afterwards. The scan also turns ReadFields on only when WantsID3v2 says the column is wanted.

The test should pin down several things. The cells after the column appears are "2.4 ≠", "2.3" and empty. Finished is still emitted only once. The exact German line reads "Titel, Titelnummer". The line is hidden for a file that agrees and for two rows. After typing the ID3v2 title and reselecting, only Titelnummer remains, which shows the comparison is redone against the edited tag.